Exporting large result sets to boxed text is slower than it should be. For every record, each cell's text, padding and frame characters go into the output buffer through many small separate appends, so the buffer can grow repeatedly while a record is built. With tens of thousands of records, this per-record overhead adds up. I want a record block written into the buffer in one step, with the file content byte-for-byte identical to today's. That includes wrapped cells that span several lines and columns that run out of pieces before others do.

Today `writeLines` takes `m_file.buffer()` and builds a record by appending. It writes a blank line first. Then, for each output line and each column, it writes either "* ", the piece's text from `m_cellText` and `padding + 1` spaces, or, when that column has no piece on this line, a '*' followed by `m_ColumnWidth[i] + 2` spaces. Each line ends with "*\n", and the record ends with another blank line and the border line. Every one of those calls checks capacity and may reallocate, and a record makes several calls per cell.

My plan is two passes over the same loop. The first pass only counts bytes. That is three full lines of `lineLength` (two blanks and the border), plus 2 per line for "*\n", plus `3 + length + padding` for a present piece or `3 + m_ColumnWidth[i]` for an empty slot. The second pass resizes the buffer once and writes through a raw pointer with `std::copy_n` and `std::fill_n`, which means including `<algorithm>`. I prefer this to `reserve` followed by the same appends, because that would keep the per-call bookkeeping. The zero-fill from `resize` is a single cheap pass. Both branches now begin with "* ", so the empty slot becomes `width + 1` spaces after it, which gives the same bytes as before.

The main risk is a mismatch between the count and the writes. An undercount writes past the end, and an overcount leaves stray bytes in the file. So the counting arithmetic has to mirror the writing branch for branch. The early return on a file that is not `good()` stays as it is. A test should compare whole file content against an independently built expected string. It should cover many records through the writer thread and also cells of unequal line counts, so that the empty-slot branch is exercised.